The test helper that writes small .ods files produces archives that our own sheet-name reader accepts, but a real spreadsheet program may treat them as damaged or refuse to open them. Opening a workbook is moving from our own reader to the spreadsheet program, so tests that open these generated files will only mean something if the files are proper OpenDocument spreadsheets. The generated files should be complete enough that a spreadsheet program opens them and reports the same sheet names we asked for.

MakeOds currently builds a zip by hand with two members: the mimetype entry and a content.xml holding one table per requested sheet, each with a single empty row. That was enough while Workbooks.Open called ReadSheetNames, which only looks at content.xml. Opening is now going through state_->program->Open. A spreadsheet program probably expects a proper OpenDocument package, which means a META-INF/manifest.xml that lists the package root with the spreadsheet media type and lists content.xml. It probably also wants the document root to declare office:version. Without these, the fixture is likely to be reported as corrupt. The test would then exercise the DISP_E_EXCEPTION path instead of the sheet names.

I'll keep the hand-built zip rather than bring in an archive library for a test fixture. I'll add the manifest as a third member after mimetype and content.xml, which leaves mimetype first. The manifest declares version 1.2 on the manifest element and on the root entry, and content.xml gets office:version="1.2" to match. I'll also add a one-line comment saying why the manifest is there, because someone reading only our reader would think it is unnecessary.

The end-of-central-directory record hardcodes an entry count of 2 in both count fields. A third member would leave that stale and produce a broken archive. So I'll compute the count from std::size(members), which keeps the record correct if members change again. The per-entry local and central headers are written in the loop, so they need no change. It is still worth checking that nothing else in the loop assumes two entries.

A test should pin down that a file from MakeOds, with several sheet names including ones that need XML escaping, opens through the program. It should also check that the reported sheets come back in order and the "opened ... with sheets ..." effect lists them exactly.